Writing through a file-backed output buffer loses samples. The common `*it++ = v` idiom stores the value into the temporary copy that the postfix increment returns. That copy is then dropped without writing anything, so the file ends up with gaps that a memory buffer would not have.

A sample set through an iterator that never moves on, or that is destroyed, also never reaches the file. Failed read-backs are silently turned into silence, and any failure already on the stream is cleared.

Every sample set should end up in the file. Any stream failure should make Finalize fail.

Today the locator keeps a "pending" sample. Current() fetches it and advances mLocation by B at once. CurrentForWrite() marks it dirty without fetching. Only Increment() writes it back, at mLocation - B, and only if it is dirty or differs from mShown. The copy constructor and destructor are defaulted. A copy therefore carries the pending bytes away, and whichever copy is destroyed without being incremented drops its write. That is exactly what happens with a postfix increment: the returned copy is assigned and then thrown away. The constructor also calls mStream->clear(), which wipes out any failure an earlier locator recorded. Fetch ignores a failed seek or a short sgetn and hands out zeros.

Deferring writes to Increment() is fragile by design, so I want two paths. When a whole sample is assigned, nothing needs to be fetched or held, so it can go to the stream immediately. I'll replace CurrentForWrite() with Assign(bytes, size), which copies the bytes into mSample and mShown and writes them. Bytes changed through the pointer from Current() can't be seen until later. I'll flush those on Increment, on copy and on destruction, still only when mSample differs from mShown, so a read alone never writes. The copy constructor flushes the original first, and the copy starts with nothing held. It then reads the file afresh, so no two locators hold competing writes. Flush must be const for that, so mShown becomes mutable. The actual write sits in a noinline helper to keep the common step after an assignment cheap. The destructor catches exceptions, since a throwing stream must not terminate the program. The failure stays in the stream state for Finalize. Copy assignment is deleted rather than given rules of its own.

I'll also stop counting the held sample in mLocation, so mLocation always names the current sample. Write() then targets mLocation and bumps mWrittenEnd to mLocation + B. Equals stays a pure position comparison: holding a sample no longer moves the locator. The iterator side needs matching work. Set() should build the bytes locally and call Assign() when the locator writes through. Otherwise it stores into Current(). The base class probably needs a flag for this, passed from the constructor and exposed as WritesThrough(). The proxy also needs a real copy-assignment. As things stand, `*a = *b` would rebind a's proxy rather than copy b's sample into a.

For failures, I'll drop the clear() in the constructor. Fetch still returns silence without reading when the location lies past mWrittenEnd. That keeps sequential writing read-free and lets a write-only file be written whole. Inside the written range, a bad rdbuf, a seek that misses, or a short read now zeroes the sample and sets badbit. Whatever an iterator does with that silence is never written, and Finalize reports the failure. The factory comment about reopening for read-back should say this.

The edge cases I need to handle are these. An assign followed by a read through Current() must not rewrite. A change through the pointer followed by a clone must land before the clone reads. A locator destroyed mid-sample must still write its change. A clone must not overwrite a later change made by the original.

Existing tests change meaning. In the AIFF finalize case, a sample set but never advanced past is now in the file: 58 bytes, two frames, 8 at offset 56. In the locator test, holding a sample no longer makes `out` equal to the locator at 102. The 0xCC written at 102 must appear, and byte 103 reads as silence. I'll add a clone test: the change is visible before the clone exists, the clone reads the original's later change, and the clone writes nothing stale. I'll also add a postfix-increment test that compares a file buffer against a memory buffer as sox reads it, across formats.